The text macro error messages (bad layout, text that cannot be typed, a missing key, a character not on the layout) fill in values at runtime. The list of messages with placeholders does not cover them yet. Localized strings for them should be checked for the right number of placeholders, so a translation can't drop or add one unnoticed.

kMultiStringKeys maps a message key to a number. Judging by the entries, such as FOLDER_NOT_WRITABLE with 2 and READBACK_BYTES with 1, the number is probably how many values the message takes, and it is probably what language sections in the Sections map get checked against. The new text macro messages are not in the table. So the check probably either skips them or treats them as taking no values, and a translation with too few or too many placeholders would get through.

The fix is to add entries with the right counts. The bad layout and cannot-type messages take one value each. The key missing and not-on-layout messages take two, probably the character and the layout. I keep to the table's existing format rather than building a second list. The counts still need to be checked against the English strings and the call sites that format them. A test should load each language file and confirm these four keys carry exactly those counts. It should also confirm that a translation with one placeholder removed is reported.